The sampled-controller study ignores the design's requirements. Today it reports the sampled loop's margins and picks the largest sampling period only by how much phase margin it gives up against the continuous loop. It never says whether the sampled loop still meets the requirements the design was made against, such as pm_min, ms_max, overshoot or umax. A period can be recommended that breaks one of them. The study should judge the sampled loop against the design's requirements and say which checks it fails. It should also choose the period so that the requirements still pass. The export and the figure summary need to carry both results, so that a user knows whether the controller as it will run is acceptable.

`Study` builds a `SampledSetup` from the options and calls `StudySampled` with the design's params, alfa and coeffs. It does not pass `design.requirements`, even though the export design has them. So `ChooseSamplingPeriod` inside the study only applies the phase-margin rule: keep the sampled PM within `kPhaseMarginLoss` of the continuous one. The JSON and the text lines describe that rule and nothing else. The cause is that the requirements never reach the sampled side, so nothing judges them there.

My plan is to pass `&design.requirements` into `StudySampled` as an optional pointer. A null pointer keeps today's behaviour. This lets existing callers and tests that don't care about requirements stay unchanged. The study then forwards the pointer to `ChooseSamplingPeriod` and probably produces `s.verdict` as an optional `Verdict`. On the verdict side, `JudgeLoopRun` rebuilds the linear design's checks from the sampled loop's own margins and its run's figures, keeping their order and limits. Reusing the linear check list seems better than writing a separate sampled rule set. It keeps the names consistent between the continuous and sampled verdicts, and damping_min simply stays the linear design's.

In this file the work is mostly in the output. I'll add `VerdictJson`, which writes null when there is no verdict. Otherwise it writes pass and a checks array, each check with name, limit, value, pass and slack. Value and slack go through `Optional`, since a check may have no value, for instance settling_max when the run does not settle. For umax I also emit `value_simulated`, because `JudgeLoopRun` sets umax's value to the applied peak and keeps the asked-for peak in `valueSimulated`. I'll add a `note` only when one is set, such as "not_settled". The verdict goes under a new `verdict_sampled` key next to `sampling_period`. `PeriodJson` gains a `requirements` field from `s.period.requirements`, so a reader knows whether the largest Ts reflects the requirements or only the PM rule.

In `FigureLines`, when a verdict exists, I add one line saying the sampled loop passes the requirements, or listing the failed check names separated by commas. The largest-Ts line then says "and passing the requirements" when the period choice used them. A table row that doesn't pass says "does not keep it or fails the requirements" in that case. Without requirements it keeps the old wording. The GUI's period table gets the same treatment with its own text keys, so the two outputs agree.

Edge cases. Any caller that calls the study with no requirements, or goes through `StudySampled` without them, must still get no verdict and an unchanged period; that is why the pointer can be null. A loop that is unstable when sampled should fail its margin checks rather than crash. That is left to `AddMarginChecks`, but the JSON must cope with missing values, which `Optional` handles. The pass flag is the AND over all checks, so one failure is enough.

Tests should pin down the following. A requirement tighter than the PM rule, either a pm_min below the continuous PM or an ms_max just above the Ms at 1 ms, lowers the chosen period. Just beyond that period, only the binding check fails. A scan across the bracket passes exactly below the found period. The study carries a verdict only when requirements are given, and its period equals the direct choice. An export-level check that `verdict_sampled` is null without requirements would also be worth adding.